The load echo guard keeps treating a value told to the host as "still on its way back" through the host's controller for the full echo window, and a restore starts that window again. But the framework's host passes every copy it holds on to its controller before it asks for or restores a state. So after a save or a restore, a value the host had well before that call cannot come back as an echo. The guard still puts back a genuine later value from the host, or from the restore, as if it were that echo. Such values should be let through.

Today a slot's controller echo stays watched until its 300 ms run out or the host's change is told back. `restoreBegan`/`restoreEnded` give values still on their way their full window again. Nothing uses the fact that a state call, whether get or set, is itself a point where the host has flushed its copies. I want a guard-level `stateCalled`, forwarded through the engine forwarder and called at the top of both `getStateInformation` and `setStateInformation`. For each watched slot it drops the controller echo and the superseded echo, but only when the value has certainly reached the host's pass.

Not every slot qualifies, so the edge cases matter. A slot still being told, or one whose value came from a block whose output may not have reached the host yet (`blocksBegun <= outputUntil`), must stay watched. A value told only moments before the call may have reached the host after its pass. So `told` has to stamp `controllerEchoTime`, and the state call skips anything younger than a small margin, `kPassedBeforeStateMs`. That margin allows for the host's own work and a telling thread held up after handing the value over. I clear the echo with a compare-exchange so a value the message thread tells meanwhile stays watched. I prefer this to simply shortening the restart in `restoreBegan`, because a save clears echoes just as well and nothing else would catch it.

The test table needs a `saved` column, and its restore path should call `stateCalled` before `restoreBegan`, as `setStateInformation` does. New cases pin both sides. A restore 80 ms after the telling with no audio is not put back, and neither is a host change saved 80 ms after the telling. A save right after the telling still puts the value back. Existing stall cases keep their outcomes, because block output still guards them.